The summary list keeps every line twice: once in its entries and again as a text copy for display and search. Sorting also goes through a per-line callback. The list should sort and search its lines where they already sit in one compact block. Order must stay by character, not by stored byte.

Right now `listOrder` takes a count and a `std::function` that returns a `const QString&` for each index. `SummaryListModel` wraps its entries in a lambda for that callback, moves the entries into sorted order, and then copies each line into a separate `QStringList` for display and `findInList`. Once the model holds its lines as one block of encoded lines, a callback that must hand back a `QString` reference forces each line to be decoded into a string first, which defeats the purpose. So `listOrder` should take the line block itself, and the header should include its declaration instead of `<functional>`. `SortKey::read` will then read the encoded bytes directly, a piece at a time, and map each byte through the Windows-1252 table before folding it.

The edge case is a character whose byte and code point sort differently. '€' is stored as a low byte but has a high code, so comparing raw bytes would put it before 'È'. A test row should pin that "zeta", "Ècco", "€ 5" come out in code order. The test should also check that this matches `sortListTexts`. The dialog, the model's reset path, `findInList` and the tests' helpers all have to move to the block as well.